The view code names the editor's document loader interface IEditorLoader, which probably does not match the name the editor component itself uses for that interface. Readers have to map one name onto the other when following the load path. The view, the text loader and the header they include should all use the component's own name for the loader, with no change in how files load.

Today CTextLoader forward-declares IEditorLoader. Its LoaderFactory returns that type, and so do TakeDocumentLoader and m_pDocumentLoader. COstrelView's CreateDocumentLoader reinterpret_casts the result of SCI_CREATELOADER to it, and ShowLoadedDocument and OnLoadFinished take and pass it along. The name seems to be ours rather than the component's, so it probably drifts from the interface it stands for. I want a plain rename everywhere, plus the matching header name in the includes. A type alias that keeps the old name would leave two names for one thing, which is the confusion I am trying to remove.

The forward declarations need care. A forward declaration that names a class nobody defines still compiles wherever only pointers pass through, so a leftover stale name would show up only where the loader's members are called or where its pointer meets one of the new name. I need to search the view, its header, CTextLoader and the include of the loader header together, and probably look at other users too. Behaviour should not change. The existing open-and-load tests should still pass, including the every-byte round trip. While I am there, I will fix the tail in that test: it appends a hand-counted 30 bytes, which does not match the literal, so I will take the length from sizeof instead.